When a character save fails, the dialog shows only a generic line such as "Could not write to the specified path", "Error writing to file" or "Could not make a backup copy of the existing file". It does not say which file was involved or why. That leaves the user unable to tell a missing folder from a permission problem, a full disk or a write that read back wrong. The message should keep its familiar first line and add a second line with the cause. Where a file is to blame, that line should name the file. Where the recovery folder is to blame, it should say that the recovery folder cannot be written.

Today the save result carries only a fixed summary string. The verified-write tests expect exactly WriteFailed when the bytes read back do not match what was written, at both a replaced and a new name. They expect the bare backup message when the .bak copy lands wrong. For an in-place save whose recovery copy cannot be made, they expect only "Could not write to the specified path". The cause the save code knows, whether a read-back mismatch, an OS error or an unwritable recovery folder, goes nowhere. So the fix is to keep each summary as the first line, unchanged, and append one line built from that cause.

For file-level causes I name the file by its base name, not its full path. That gives "target:", "hero.vks:", "Hero.vks.bak:", followed by a readable reason. The verify mismatch reads "the bytes read back were not the ones written." OS errors give their system text, such as "File too large." or "Permission denied.". A folder sitting at the target name gets "A folder now has this name." on its own. The recovery folder is different because the user has to find it, so its line shows the folder through fileio::displayPath. Keeping the first line as it is means anything that reads only the summary probably still works, though that needs a look.

The writers table in the verified-write test holds one expected failure string per writer. The character-save entry now embeds the file name "target", but the same writer is also run against the name "new". So in that case the test swaps the word "target" for "new" and keeps the colon. The item-export writer still expects plain "write failed", so I leave it alone. The tests should pin the exact two-line text for a corrupted target, a corrupted new file, a corrupted backup and an unwritable recovery folder. The existing checks that the old bytes survive and no temporary file is left stay in place.